The DShow tests check which movie frame a pixel shows against a fixed colour-distance limit of 24. Some cases, such as scaled or filtered output, legitimately drift further. Individual tests need to loosen this limit while every other caller keeps the current strictness.

ShownFrame samples a pixel, asks NearestTestMovieFrame for the closest frame colour and the distance to it, and then checks that distance with EXPECT_LE against a literal 24. Because the limit is hard-coded, a test whose sampled colours sit a bit further from the reference can only either fail or skip the check altogether. I want each caller to be able to state how much colour drift it accepts.

The smallest change is to add a trailing tolerance parameter that defaults to 24. The x and y defaults stay ahead of it, so all existing calls keep the same meaning and the same limit. The EXPECT_LE message still reports the frame. I'll also update the comment to say the tolerance applies per channel. That matches my reading of the distance, but I still need to confirm it in NearestTestMovieFrame. Any tests that want a looser or tighter limit need their call sites changed. The tests that use the new value are where the behaviour gets pinned down.